The filter diagram's sweep rounds coordinates up to four times per step, and each of those rounds still goes through the C library's lrint. That call costs more than the rounding itself, so redrawing the diagram is slower than it has to be. Rounding should get cheaper on x86 while giving exactly the same integers.

Today Nearest takes an Ext and returns std::lrint of its value(). The comment already says the program always runs in one rounding mode, which is why the platform's saving and restoring of the mode is skipped. Even so, on x86 each call still crosses into the C library, and all lrint does there is the FPU's store-as-integer. I will have Nearest take a long double and, under __x86_64__ or __i386__, issue fistpll through inline asm. The "t" constraint puts the value on the top of the x87 stack, and listing "st" as clobbered tells the compiler the pop happens. The result lands in a long long and is cast to int; the small bounds keep the cast exact. Other targets keep lrint. Halves-to-even behaviour stays the same because both paths use the current rounding mode.

Because of the signature change, callers now pass .value(): FilterColumn does, and any other caller that passes an Ext probably needs the same edit. A test should pin down that FilterColumn matches lrint across the sweep's indices, in both hfMode settings, including the halves. With 1.125·i, values ending in .5 come up for some i, so the test can check that they round to even.